The relation manager's write and open/close operations return a bare int, although every value they produce is one of the severity levels (Benign, Notify, Fatal). Nothing stops a caller from dropping that result by mistake, or from comparing it against arbitrary numbers. The outcome of an Open, Insert, Update or Delete that fails partway through a related table can be silently lost. These results should carry the severity type, and the compiler should flag any call whose result is ignored. Places that really do mean to discard a result should say so explicitly.

Today RelationManager's public Open, Close, Insert, Update and Delete, and the private helpers behind them, are declared as returning int. The implementations already compare against and return Level::Benign and Level::Notify. openPass is one example: it checks Me->Open() against Level::Benign and returns the first non-benign result. The int is only a transport for a Level, and the type says nothing about what the number means. Pending::record carries a comment saying it returns 5, a magic number that really stands for Level::Notify.

The problem is that an int result can be dropped without any warning. closePass is the clearest case. It calls r.FILE->closePass(pass) and throws the result away, with nothing to say whether that was meant. raiseFor does the same with ERRORS->Raise. Across the related file manager there are similar discarded calls to report and ShowCurrent. With plain int, the intentional discards cannot be told apart from the accidental ones.

My plan is to switch every one of these signatures to Level and mark them [[nodiscard]]. That covers openPass, closePass, beginTransaction, finish, updateRecord, checkParents, forEachChild, changeChildren, deleteChildren, deleteRecordAndChildren, runUpkeep and Pending::record. The callback that forEachChild takes becomes std::function<Level(RelationManager&)>. finish's rc parameter becomes a Level, but commitFailure stays an int, because it is a message id and not a severity. The same holds for Pending::message and runUpkeep's failure argument.

I considered just adding [[nodiscard]] to the int signatures. That catches dropped results but keeps the type vague, and it still allows mixing in arbitrary ints. Changing the type alone would keep the values honest but wouldn't catch discards. Doing both is cheap, since the bodies already speak in Level.

Once this is in, every call site that ignores a result becomes a warning. I'll resolve each one deliberately with static_cast<void>, plus a comment saying why. In closePass, each table reports its own failure, so the nested result can be dropped. In raiseFor, Raise is a notification whose answer is fixed. FileManager needs the same treatment, because RelationManager calls Me->Open, Use and Close. So FileManager's Open, Close, Use, Fetch, Next, Insert, Update, Delete, RereadAt, openPhysically and report become [[nodiscard]] Level as well, and their internal discards get the explicit void cast. Local variables such as `const int rc` become `const Level rc`. Other callers across the project, such as forms or browses that call Insert or Update, probably also discard results and still need a look; each one should either use the result or cast it away with a reason.

Behaviour itself should not change. The same levels are returned at the same points, so tests should pin that down. Open on a chain of related tables still stops at the first failing open and returns that level. Close still closes related tables whose relation's OPENED count is positive and returns the owner's result. A write to a child whose parent is missing still yields Level::Notify through Pending::record. Beyond that, the build should compile cleanly with warnings treated as errors, which proves there are no unmarked discards left.